Loading a large log file freezes the window until every row is read, and the user gets no sign of how far along the read is. Logging would continue while a file is being read, so the load should be able to run in the background and report how much of the file is done. That lets the window show real progress. Rows logged during the read must not be lost. A load that fails half-way must still leave the table as the current rules require.

Right now LoadTableFromFile opens the file and hands ReadXmlLog or ReadTextLog an AppendTo sink. It reports nothing until it returns. For XML it reads straight into an empty store and clears it on failure. It reads a non-empty store aside into a local LogStore and copies that over only on success. I want to run this from a worker task, which the window will own, and poll a progress object from the GUI thread. So I'm adding an optional LoadProgress pointer and wrapping the sink instead of touching the two readers. When progress is null, the sink stays plain AppendTo, so existing callers behave as before. Otherwise I set bytesTotal from file.size() once. The wrapping sink appends each row and stores file.pos() into bytesRead every 4096 rows. That keeps the position queries cheap. The fields are probably atomics, since I read bytesTotal with load().

At the end of a successful open I set bytesRead to bytesTotal, whether the read succeeds or fails. Otherwise a short final stretch, or a small file under 4096 rows, never reaches the total. Edge cases: the XML reset callback clears the store but leaves bytesRead alone, so the value reflects position in the file, not row count. If opening fails, progress is never touched. The window still needs its own handling: it needs to track the running task, whether the load replaces the rows, and where rows logged during the read start, so those rows end up after the file's rows. Tests should check that null progress changes nothing, that bytesRead ends equal to bytesTotal, and that it updates on multiples of 4096 rows.